The command-line tools (qm-describe, qv-upload, qv-listing) do not set up the defaults and the eBay money value transformer that the application sets up. Because of that, a listing they read or write can show differently from how it shows in the app. They should do the same registration the application does.

Right now registerApplicationDefaults registers the footer data and the other defaults and returns whether that worked. The QMEbayMoneyTransformer is registered somewhere else, probably in the app controller's start-up. The tools only build a QCoreApplication, so they never get the transformer or the defaults, and money values on a listing can come out differently. Copying both calls into each tool's main would copy the app's start-up order three times. So I want one entry point in the defaults module, registerApplicationDefaultsAndTransformers, that calls the existing function and then registers the transformer.

The transformer has to be registered even when registering the defaults fails, so I save the result first and return it at the end. Each tool treats a false result as a warning on standard error, names itself in it, and keeps running. The existing registerApplicationDefaults stays as it is for callers such as the design tests. A test should check that after this call the defaults are there, the money transformer can be found, and a failed defaults load still leaves the transformer registered.